After a self-update on Linux/macOS, the new program file unpacked from the update package has no execute permission, because packages rarely carry file modes. The updated application then cannot be started. After an update the program should start just as the old one did, and any other replaced file should keep its existing permissions.

In `Installer::installStep`, when `selfUpdate` is set, the code only looks at the copy result to decide `m_selfUpdate`. At that point the old executable has been renamed aside (its name comes from `AppCore::oldExecutableName(m_c.programPath)`) and a new file now sits at `m_c.programPath`. That new file gets whatever default mode the extraction gives it, which is probably not executable. The general copy helper `copyReplacing` has a similar gap for ordinary replaced files, so I am also making it give the temporary file the target's old permissions before the move.

For the program itself that helper does not help, because the target was already renamed away before the copy. So in the self-update branch I read the permissions of the renamed old file. If both it and the new file exist, I OR those permissions into the new file's, so that nothing the new file already has is taken away. If either file is missing, I skip this step. A test should check that after a self-update the program file keeps the owner, group and other execute bits the old binary had.